Imported MusicXML jump marks don't print the file's own wording. Text like "Da Capo ma senza replicarlo" or "D.S. al Fine." comes out as the program's standard "D.C." or "D.S." phrasing. Marks should print exactly as the file writes them and still play back as the same jump.

Today the reader recognises a jump from its words through JumpOfWords and records only the kind of jump. JumpMark then places a D.C., D.S. or coda-sign mark, and the piece prints its standard wording, so the file's text is lost. I'll keep the trimmed words on the mark the reader creates and print them as given. A "Fine" still says itself. The stored words must be cleared at each new direction and after a mark is placed, so they don't carry into the next mark. Long words also need placing no further left than the system.

The risk in this file is sounding: keeping the words must not change what plays. I'm adding a MidiSounding case with a Fine in the first measure and "Da Capo ma senza replicarlo" in the third. It expects 60, 62, 64, 60, the same playback as "D.C. al Fine". This pins that longer free-text D.C. words are still read as a jump back that stops at the Fine. I should still check that JumpOfWords accepts that phrase.